Two serial-port transfer tests make wall-clock assertions that fail on a loaded build machine even when the port behaves correctly. The write-timeout test puts an upper limit on how long the write took. The read-with-interval test requires the read to return within a fixed time. These tests should check only what the port actually promises: a write gives up with a timeout and not before its deadline, and a read returns what arrived. They should not depend on how busy the machine is.

In WriteGivesUpAfterTheWriteTimeout I currently measure the total write time. I check it is at least 140ms and less than 1500ms. The upper bound measures the scheduler, not the port. A write with no bound would never return, so the test finishing is already the proof. What matters is the result: error code 2, ETIMEDOUT, and the port still connected. The lower bound is worth keeping, but 140ms is loose against a 150ms total timeout. I'll take the deadline as now + 150ms before the call and require the clock to be at or past it afterward. Waits are whole milliseconds, so the last one can fall up to 1ms short, and I allow that 1ms.

In ReadWithAnIntervalReturnsWhatCame the check of under 500ms has the same problem. The master writes only "abc" and nothing more ever arrives. A read that waited for all 16 bytes would hang rather than finish late, so the timing check adds nothing and I'll drop it. I'll keep the check that n is at most 3 and the loop that collects the rest. The other suites are moving away from wall-clock ceilings in the same way, so this matches them. A test should pin down the outcome and the lower deadline, never how quickly the machine got around to finishing.